The help box shows a build line naming the system's bits and the Qt version. Today it probably comes out in French whatever language the player picks, and its Qt part may not read as "Qt" followed by a space and the version. It should read in the player's language, like the rest of the help box.

Fncts::TypeCompil builds the help box's build line, and it probably assembles the text by hand with French wording, so switching languages leaves it unchanged. The other translatable strings live in the X(...) table, where each key has a French source, some with "¿%" placeholders. I plan to give this line its own entry there, Txt_TypeCompil, with the French form "¿% ¿% bits (Qt ¿%)". Then TypeCompil fills the placeholders with the system name, QT_POINTER_SIZE * 8 and qVersion(), and each language's file supplies its own wording. I prefer this over special-casing the line in code because every translator already works from that table. Each listed language's file still needs a translation of the new key.

The test loops over "fr" plus test::listedLanguages(). For each language it checks that the line contains "Qt " followed by qVersion(), and that it contains the pointer-size bit count. For every language except French, it also checks that the line differs from the French one, which catches a missing translation.